Saving a file works the same on POSIX and Windows, but each system carries its own full copy of the save logic, so the two can drift apart. The save should be written once and shared, with each system supplying only its system-specific parts. The header documentation of the file layout and of what Commit checks should match.

Today platform_posix.cc and platform_win32.cc each define their own OutputFile::Impl on top of OutputFileContent from platform_common.h. The helpers around it are duplicated or differ only in system calls. POSIX has a SignalsHeld class with KeepEndHeld, plus KeepBeside and TruncateTo. Windows has TempLockHeld and a free KeepEndHeld under g_temp_lock. I am moving the save itself into one shared source over a small set of steps. Each system then provides only a file handle wrapper, the signal or lock hold, the target lookup and the temporary place. OutputFileContent and kTempAttempts leave platform_common.h, and the system files lose their copies of those helpers.

The header comment in platform.h names where shared code lives, so it needs the new file. Its OutputFile description should also say exactly what Commit checks: the file-size limit on POSIX and the free room on Windows, each checked before the room is reserved. Tests should confirm the behaviour stays the same on both systems. A commit that fails the room check should leave the target as it was. Destroying an uncommitted file should still remove the temporary file. An in-place rewrite should still restore the old content, or leave the copy beside the file.